Windows built on this UI layer cannot take files dragged in from the desktop's file manager. Users expect to drop videos, images or folders onto the window to add them, and today they have to go through a file dialog instead. Windows that opt in should take drops of local files and folders anywhere on them. Web addresses and other non-file items must be ignored.

WindowHost is the QWidget behind a WindowImplBase. Today it delivers posted messages, turns the frame's close button into a close request, reports a popup's lost focus and drags a frameless window by its caption. It handles no drag-and-drop events, so a drop never reaches the window. I'll override dragEnterEvent and dropEvent on the host. WindowImplBase gets a virtual OnFilesDropped that does nothing by default, plus AcceptFileDrops so a window can opt in. AcceptFileDrops probably just turns on setAcceptDrops for the host; that still needs checking where it is implemented. Putting the handling in the host keeps Qt types out of the window classes, which only ever see a vector of std::string paths.

A small helper in an anonymous namespace pulls the local paths out of the QMimeData. It skips URLs where isLocalFile is false and tolerates null or URL-less data. Drag-enter accepts the proposed action only when the host has a window and at least one path is local. Drop does the same check again before passing the paths on, and since drag-enter does not accept it, a drag made up only of web links is refused and the cursor shows that. A test should drop a mix of local and remote URLs and check that only the local paths arrive, and that a drop with no local paths calls nothing.